The GUI widgets each carry private copies of the same small helpers: float-to-ARGB colour packing, reading a hex colour property, and a lazily created line drawer that is rebuilt when the graphics device changes. The shape widget, the list box and the edit box each have their own versions, and these have drifted. The edit box parses hex differently, and it builds a fresh drawer on every draw. I want the shape widget, and its siblings, to share one set of colour conversion and drawer code. Colours and drawing should stay the same. Odd inputs such as NaN channels or unreadable hex should give predictable colours.

Right now the shape widget's source keeps an anonymous namespace with channelToByte, toArgb, fromHex and a drawer() function. drawer() holds a static aGDI and the aDevice it was made for. It rebuilds the aGDI when the widget host's graph server reports a different device, and it returns null when there is no device. The list box source has near-identical copies of channelToByte, toArgb and drawer(), and it inlines the hex parsing for its selection colour. The edit box has its own argbToFloats, a strtoul-based parseHex and channelByte. Its Draw constructs a temporary aGDI each time it paints a selection. So there are three drifting copies of the same logic, and each widget type keeps its own drawer.

My plan is to move these helpers into the shared GUI draw module that already holds SetStateImage, under public names. ColorChannelToByte, ColorToArgb, ArgbToColor, PropertyToHex and SharedLineDrawer will live there, and every widget will call them. I considered making Shape's anonymous-namespace versions the canonical ones and copying them around. That keeps the duplication, though. Keeping separate drawers per widget also gains nothing, since every one of them is keyed on the same device. Splitting fromHex into PropertyToHex plus ArgbToColor lets the edit box, which already separated parse and convert, use the same two pieces. Its alpha-scaled packing becomes a thin wrapper over ColorToArgb.

I need to check the edge cases. The old channelToByte tested `c <= 0.0f`, which is false for NaN. A NaN channel therefore fell through to converting NaN to int, which has no defined result. The shared version tests `!(c > 0.0f)`, so NaN maps to 0. Values of 1.0 or more still give 255, and values in between still round with +0.5. fromHex used `argb >> 24` for alpha without a mask. ArgbToColor masks with 0xFF, which gives the same result for a 32-bit value. PropertyToHex still uses sscanf with "%x" and returns 0 when nothing parses, so Shape's parsing stays the same. The edit box moves from strtoul to sscanf, and its handling of unusual strings should probably be rechecked. Shape::Draw keeps its early return when no drawer is available.

Beyond this file, the list box and edit box also need to switch over. Each needs to include the draw header and drop its local copies. The list box text item's alpha fade should use the shared channel function. The draw module needs includes for the graph server, line drawer, widget host, cstdio and memory. Some includes in Shape may become unused after the move, and those probably deserve a look afterwards. Shape needs the draw header.

A test should cover several things. Converting to ARGB and back should round-trip for typical colours. Channels below 0, above 1 and NaN should clamp to 0, 255 and 0. Unreadable hex should give 0, and a full "FFFFFFFF" should give opaque white. GetPenColor and GetFillColor should return the same values as before for properties set in hex. SharedLineDrawer should return null without a device, return the same instance on repeated calls, and build a new one after the device changes.